The history window repaints its whole chart view every time a reading arrives or the view refreshes, even when only a thin strip of the picture has changed. The view should repaint only the region that actually changed. Nothing should be repainted when nothing changed, keeping live updates cheap.

Today CHistoryWindow::Refresh and OnReading call chart_.Update and then an unconditional view3_->update(), so the widget invalidates its full area on every tick. The chart mostly draws incrementally: a new entry adds a line segment or a point near the right edge, and a scroll shifts the plot and paints a fresh background strip. A full redraw only happens in DrawWhole. The chart already knows what it touched, but it doesn't report that. So I'll have the chart gather a damage rectangle as it draws and hand it over through a take-and-clear accessor. The window then calls update with that rectangle, and skips the call when the rectangle is empty.

Only the chart knows what changed, so this is cleaner than having the window guess from geometry. DrawWhole sets the damage to the whole image. Scroll unions in both panels, because every pixel in them moves. Each segment unions the column span from the previous x to the new x over the panel's full height, and a lone point unions a one-pixel-wide column. The take-and-clear step matters: if the window skipped taking the damage, it would keep growing. One thing still needs a look: the damage is in image coordinates, so I have to confirm the view paints the image at its origin, or else translate the rectangle. A test should check three things. A single appended reading yields a narrow damage rectangle. A scroll or a whole redraw covers the panels or the full image. A second take with no new drawing returns an empty rectangle.